The launcher's picture window asks SDL for "any software renderer", so SDL picks the driver itself. With SDL_RENDER_DRIVER set, it may try another driver, rebuild the window under a new X id and lose its owner. The picture window should always get SDL's plain software renderer, drawing without a GL texture.

Today PictureWindow::Open calls SDL_CreateRenderer with index -1 and the software flag. With -1, SDL chooses the driver itself and reads SDL_RENDER_DRIVER. It can land on OpenGL or go on to OpenGL ES. On a window not made for GL, SDL then destroys the window and makes it anew under another X id. That breaks the modal-for link to ownerWindow and whatever WatchDisplayOf set up. StartDesktop also stops setting SDL_HINT_FRAMEBUFFER_ACCELERATION globally, so nothing here would keep the window image off a GL texture on X11.

I use the shared plm::OpenSoftwareRenderer from common/FrameWindow, the same path SdlWindow falls back to. It asks for the "software" driver by index and sets the framebuffer hint at default priority, so the environment still wins. It does not patch the hint into this file. When SDL has no software driver, it sets an SDL error, and the existing error = SDL_GetError() path reports it. A test should set SDL_RENDER_DRIVER to opengl and check that the picture window's renderer is "software" and its window id is unchanged.